The fatal-error path reaches the output code through a single loose global function pointer, which is the only link between the compiler core and code generation. We want code generation to be pluggable as a whole back end, chosen per run, so that tests and embedders can supply their own target or one that writes nothing. The fatal-error test must keep working.

Today fatal_error reports the unit, routine and text, then calls fatal_output_flush if someone has set it. That pointer is a one-off hook. The unit begin and end have no hook at all, and compiler_main has no way to take a code generator. I am replacing it with a backend object that holds the operations. It points to a null back end by default, so fatal_error can call backend->fatal_flush() with no null check. The pointer is reset in reset_run_state and after each run. compiler_main takes an optional target, used only while code generation is on. compile_unit calls begin_unit after opening the file scope and end_unit after closing it. This works better than adding more loose pointers, because one object swaps in atomically and tests can copy null_backend and override a single member.

In this test fixture, SetUp and TearDown now reset backend to &null_backend instead of clearing the old pointer. The fatal-error test copies null_backend into a static, sets fatal_flush to a lambda that counts its calls and raises a second fatal_error, and installs that copy. The test still has to show that the exit status is 1 and the flush runs exactly once. In other words, a fatal error raised from inside the flush must not report again or loop.